The header for the registry setting helpers, and the sources and tests that go with it, do not follow the project's formatting conventions. Include blocks are out of alphabetical order and some lines run past the column limit. Bring them into line with the house style so automated format checks pass and diffs stay clean, with no change in behaviour.

In this header, the include of "platform/settings_store.h" comes before "automation/variant.h", which breaks the alphabetical order the formatter expects. The declaration of readRegSetting is also a single long line. The same problems appear in the matching implementation: the readRegSetting signature and the setValue(...).isOk() chain in writeRegSetting are too long. The tests have them too: a test file includes its own header, "report/automatic_report.h", in the middle of its include block instead of first, and there are long helper signatures and a cramped table of LikePattern cases.

I will apply the formatter's output as it stands rather than rewrap by hand. That keeps the result reproducible, and re-running the formatter should leave these files untouched. Every edit is whitespace or ordering only. Signatures, default arguments and the test case data stay identical, so no new test is needed. The existing tests should build and pass unchanged, and that pins down that behaviour is preserved.